The SCPI core cannot be used apart from this one instrument. Its command-tree header names the concrete device class, and the walks over the tree always read one global table of levels, so the parser, renderer and tree code drag the instrument along with them. The wanted outcome is a core that works with any command tree and any device. The instrument supplies its own vocabulary and device to the executor. This matters for reusing the core and for testing it on small trees of its own.

Today this header forward-declares vinstr::CDevice, and the Handler signature takes a CDevice&. It also declares Levels() as the single source of the seven tree levels. Children and Parent take only a level and a node, and LevelOf only a node, so they must reach into that global table. The parser has the same coupling. CommandRunner searches Levels() directly and writes m_device.m_currentNode, a member of the concrete device. The tree data lives beside the core and includes the instrument's handlers and settings.

I want the core to know only an abstract device and a tree handed to it. In the header I will declare an IScpiDevice in vinstr::scpi and use it in Handler. I will give a tree a name of its own: a span of STree, level 0 first. Children, LevelOf and Parent then take that tree as their first argument. I could keep Levels() in the core and let the instrument register its table into it. But that is still a global, and two trees could not live side by side, so passing the tree explicitly is cleaner. Levels() moves into the instrument's Vocabulary and returns the tree type. Execute takes the tree as well, and CommandRunner keeps it as a member. CDevice::ExecuteLine passes scpi::Levels(). Setting the current node goes through a SetCurrentNode call on the interface instead of touching a field. The comment at the top should now say that the tree is the instrument's data.

Every caller of Parent and Children has to change, and so does every include path, now that the files sit in SCPI_core and instrument. This includes the tests. Handlers written against CDevice& need a look, because they have to accept IScpiDevice&. The tree tests should pin two things. Parent, when given the instrument's tree, still finds a parent for every node above level 0. Lines run through Execute give the same answers and the same error queue as before.